The HTTP store can only fetch a batch whose requests are all known when the call starts, and it returns only when every one of them is done. The client's new request engine receives requests from callers over time. It needs to pass each one to the HTTP store as soon as it arrives and get each result back as soon as it is ready. It should not have to wait for a batch to drain before starting the next. Requests fed this way should still share the pooled connections, HTTP/2 multiplexing, retries and parallel limit that batch fetches get today.

Today `fetch_many` works like this. It clamps `parallel` to between 1 and `kMaxParallel` and initialises the multi handle, falling back to `fetch_one_by_one` when it cannot. It grows `pool_` with easy handles and queues every request index except those with an unsafe relative path, which it reports at once. Then it runs `multi_.run` with a `ManyBatch`. That batch holds a `std::span` of the requests and a parallel vector of URLs, and it calls `on_done` with the request's position. Everything depends on the whole list existing up front and on job i being request i.

The request engine works differently. It takes submissions one by one under its own lock, and it wakes a store waker when something new arrives. To keep the transfer loop busy, the store has to pull a new request whenever a slot frees up. It also has to notice that new work exists while it is blocked in poll. Calling `fetch_many` again and again with small batches would stall at every batch boundary and lose the overlap, so I rule that out.

I would rather generalise `ManyBatch` than write a second batch class. Its slot picking, HTTP/2 opener gating (`may_start`), retry with backoff and error shaping are exactly what a fed run needs. So the span and URL vector become a map from job index to a `Job` holding the request, a caller token and the lazily built URL. `add` hands out increasing indices. Because of that, `fetch_many` adds its requests in order and index i still equals request i, so its callers see no difference. A single `report` erases the job and sends the result either to `on_done` or to the feed's `done` with the token. Erasing matters because a fed run can last as long as the client, and a job map that only grows would leak. The pool setup moves into `fill_pool`, which returns 0 when no multi handle can be had. A fed run then falls back to the base `Store::fetch_fed`, which I expect serves the feed one request at a time; that needs a look.

A few edge cases follow from the job map. In a fed run, `pull` checks each request with `unsafe_relative_path`, reports the bad ones straight back through the feed, and keeps looking for a usable one. `not_started` and the final-failure branch of `finish` must copy the URL before calling `report`, since `report` erases the job that owns it. A retry leaves the job in place, so the next `start` reuses its URL. `finished` is true for a batch run and for a fed run once the feed says it is ending. The waker is set to `multi_.wakeup()` only for the length of the run and is cleared afterwards, so it never points at a run that has ended.

This leans on other pieces. `MultiBatch` needs `pull` and `finished` hooks, and `multi_.run` must call them when slots are free and use them to decide when to stop. `multi_.wakeup` has to interrupt the wait. `Store` needs `fetch_fed` with a serial default. `TrustedStore` has to wrap the feed so that pins bound each request on the way in and check each result on the way out. The client's old locked-store wrapper is probably replaced by the engine owning the store on its own thread.

Tests should pin down several things. `fetch_many` results keep arriving with the original indices, including the ones for unsafe paths. A fed run picks up requests added while transfers are in flight, which proves the waker breaks the wait. Each token is reported exactly once even after retries. No more than `parallel` transfers run at once. An unsafe path in a feed fails alone without stopping the rest. The run ends once the feed reports ending and nothing is still running.